When verbose mode is on, the AdMob manager's diagnostic messages reach only the script-side hook. They never appear in the runtime's trace output, so you cannot see them in normal logs. Verbose messages should also go to the trace output, tagged so the source is clear. The hook must keep receiving every message, including those sent while verbose is off.

Right now the manager hands its verbose messages to the hook (the `lines` the fixture collects) and forwards `setVerbose` to the native side, which the Recorder sees as "setVerbose(true)" and "setVerbose(false)". Nothing goes to the trace facility in rt/core/Trace.h. I don't want to replace the hook with the trace, because scripts depend on it. So the trace is an extra destination, and only while verbose is on. The hook still hears everything. That means the order around toggling matters. When verbose is turned on, the "Native SetVerbose Call Performed!" message must reach the trace. When it is turned off, the same message must reach only the hook.

For the test, I install a capturing sink with `rt::setTraceSink` and restore the previous one afterwards. I turn verbose on, pass an invalid gender (9), then turn verbose off. The trace should hold exactly two lines, each beginning "[MarbekAds] MarbekAds ". The hook's last line is the bare message, so the trace format probably adds that whole prefix. The gender error text keeps its current wording, typos included, because the expected string matches it exactly. The test also checks that the native calls are unchanged.